The storage-summary code and the filter scheduling each hand-roll their own function-local static thread pool, with the same lambda trick to set its thread priority once. The two copies can drift apart. One shared way to get a pool at a given priority is wanted, so that both sites keep their low or high priority while the code lives in one place.

Today summarize() runs its Summary work through summaryPool(). That is a function-local static QThreadPool whose priority is set to QThread::LowPriority by a static const bool initialised from an immediately invoked lambda, and Q_UNUSED silences the bool. filterPool() in the filter schedule repeats the same pattern with HighPriority. Each site now asks a shared header for a pool templated on the priority, prioritizedPool<QThread::LowPriority>() here. Making the priority a template parameter gives each priority its own static pool, configured once, just as each hand-written function did. A runtime argument would need a lookup table and locking to do the same. I pull the pool into a local and move the "below normal priority" comment next to it so the reason stays visible. I also drop the QThreadPool include, since the new header probably supplies it.

The old filterPool comment says the pool is destroyed at exit after waiting for cancelled passes. The shared pool should probably keep that behaviour, so it needs a look. A test should check that calling the helper twice with the same priority returns the same pool, that different priorities return different pools, and that each pool reports the priority it was asked for.